The game class's public accessors mix naming styles. Some, like sheet(), editState() and bestScores(), are lowerCamelCase, while the rest of the interface uses PascalCase. Renaming them to one consistent style would make the API easier to read and use, and every caller, tests included, needs to keep compiling.

The game object's accessors are being renamed to PascalCase. Roughly, sheet() becomes CurrentSheet(), editState() becomes EditState(), and bestScores() becomes BestScoreTable(). I'm choosing the longer names over plain capitalised ones because "sheet" and "bestScores" alone say less about what they return. In the French buttons test, the only thing that touches the old names is the two CountPoints checks, which read the current score sheet through harness.game().sheet(). Those calls have to switch to CurrentSheet(). Nothing else in this file depends on the rename.

This is purely a rename, so the tests shouldn't change in meaning. The French-button case should still expect 2 points, and the Qt-translation case should still expect 0 points with one red game. The long score file test needs the same treatment for EditState() and BestScoreTable(). Any other callers of the old names elsewhere in the project probably need updating too, and that still needs a look. A successful build plus unchanged assertions is what confirms the rename is complete.